Two test fixtures each carry their own copy of the code that asks a window to close the way a window manager's close box does (WM_DELETE_WINDOW), along with a private atom lookup. The shared X test client should offer this once, so the copies cannot drift apart.

Right now two test fixtures each have a SendCloseBox that takes a CDesktopWindow. Each one fills in an xcb_client_message_event_t with format 32, type WM_PROTOCOLS and data32[0] set to WM_DELETE_WINDOW. It sends the event with xcb_send_event and no event mask, then syncs. Each fixture also has its own private Atom helper that interns the name. CXClient already has a public Atom doing the same interning, so both private copies just repeat it.

I'll move the message-building into CXClient as SendCloseBox taking an xcb_window_t. It uses the client's own Atom and m_Connection and finishes with Sync(). The method takes a raw window, not a CDesktopWindow, so CXClient doesn't need to know about the presenter. Each fixture maps its window with GetXWindow and delegates in one line, and its private Atom goes away. The header gets the declaration with a comment on what it imitates. Behaviour should stay identical, so the existing close-box tests cover it. If an atom fails to intern, Atom returns 0, just as the old copies did.